Several search dialogs wire their mode radio buttons to handlers with the same hand-written loop over member-function pointers and a toggled-if-checked guard. It is repeated boilerplate that is easy to get subtly wrong. I want one shared helper in the dialog-utilities header so each form only lists its buttons and handlers.

Today TfrmCadCartasPosse and TfrmCadObitos each build a local array of radio-button and member-function-pointer pairs. They loop over it and connect QRadioButton::toggled to a lambda that checks the marcado flag and runs the handler through ExecutaGuardado. Reacting to toggled rather than clicked is deliberate. The handler then fires whether the choice comes from a mouse click, the arrow keys or the program checking the button. The old code runs on true only, so the button being unchecked does not also fire. I want to keep exactly that behaviour in one place.

The helper takes a QList of pairs of QRadioButton* and std::function<void()>. I prefer that to a member-function-pointer template because callers pass plain lambdas capturing this, and the header stays free of class types. I make the button the connection's context object, so the connection dies with the button. The old code used the form as context, but a form's buttons probably live as long as the form does. The header needs QList and a QRadioButton forward declaration. The implementation file needs to include QRadioButton. The other forms with the same pattern probably want converting too.

A test should check three things: the handler runs once when a button is checked by setChecked, it does not run when that button is unchecked, and only the newly chosen button's handler runs.